The command-line export code is wrapped and aligned by hand, so it does not match the rest of the project. Some ternaries break early, and some continuation lines are indented past their opening parenthesis. The `export seiko` and registration-docs commands should follow the project's formatting rules and longer line limit, so formatter runs stop producing noise and reviews stay focused on real changes. Behaviour must not change at all.

In cmdExportSeiko and cmdExportRegistrationDocs, the destination folder `to` is chosen by a ternary. It takes the `--to` option when given, otherwise the host path of the folder from loadTenControl. That ternary is split over two lines, even though it fits within the wider column limit the project now uses elsewhere. In the registration-docs command, the MasterSource::local call is also wrapped right after its opening parenthesis. The other files in this reformat join similar ternaries and signatures onto one line. They align the `: toHostPath(loadTorControl(...))` branch under the `?` arm, as runExport does for `target.master` once it is reformatted too. So I join the `to` ternary in both functions. I rewrap the master source so the `--master` ternary starts inside the call and its else branch sits under its question mark.

This is whitespace only. Option lookup order, the fallback to the ten and tor control folders, and everything after, such as appendSeikoBoth and readRegisteredTeams, stay the same. I should not touch the body logic or add parentheses, which would make the change look semantic. A test does not need new assertions. The existing export command tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. That shows the hand layout and the configured style now agree.